The preview printer-choice test builds a 600 dpi Letter device field by field inside the test body. That is noisy, and other printing tests probably want the same printer description. It should come from one shared, reusable place so tests describe the same printer consistently and stay readable.

In PrinterChoiceBringsItsPaper, the second printer choice hand-fills a DeviceCaps. It sets logPixelsX and logPixelsY to 600, a physical size of 5100 by 6600, physical offsets of 100, and a printable area of 4800 by 6360. It then assigns the result to printing.capsAfterChoice. Those numbers describe a standard US Letter printer at 600 dpi, and nothing about them is specific to this test. Other preview or printing tests probably need the same device too. Copying the block would invite small drifts in offsets or resolution between tests.

I'll move the construction into a shared test helper, SixHundredDpiLetter, in a TestPrinters header, include it here, and assign its return value directly. A local static helper in this file would be simpler, but it wouldn't serve other test files. The helper must return exactly the same field values so the test's expectations are unchanged. That includes the second choice call and the paper geometry that follows from the new printer. The cancelled first choice (nullopt) stays as it is.